Scripts that read a property with GetProp, or through the property-reading command, sometimes get a value whose kind doesn't match what the property table declares. A flag property read into a string variable comes out as "1" or "0" instead of "TRUE" or "FALSE", because the value keeps whatever representation the class stores internally. Every property read should come back typed as its table entry says, so scripts see consistent values whatever the underlying class holds.

GetPropertyById starts from InitialValue(pid), which is typed by the table. It then lets object.GetProp overwrite that value and returns whatever the getter left behind. A getter that stores a flag as an integer hands back a TPropValue typed Int. When that value is assigned to a string variable, it converts as a number to "1" or "0" rather than going through the flag-to-"TRUE"/"FALSE" path. The Reserved branch has the same kind of problem: it hardcodes PropValue(TPropType::Int, 0) instead of asking the table.

I could fix each getter to set the right type, but there are many classes and the next one would drift again. Normalising once, at the final return of GetPropertyById, keeps the table as the one authority. So I'll add a small converter that takes the table type and coerces the value. When the target is Bool, nonzero becomes true, and a float source is tested with f != 0. When the target is Float, the integer is widened unless the source is a string. For any other type, which is the integer case, a Float source is truncated to int32. A Str target leaves the payload alone. When the types already match, the value passes through untouched. For Reserved ids I'll return TableValue(pid, 0) so that they also follow the table.

The test should walk every component kind except the map and every property id. It should assert that the returned type equals the table's type. Then it should check that both the command store path and the GetProp function produce the same string as a table-typed parameter converted into each variable kind. It should also explicitly pin a few flags reading as "TRUE"/"FALSE" into a string variable.